In the shell aliases table, the status column's capsules ("Active" / "Disabled") can be wider than their cell. This happens most often when the window is narrow and columns drop to their minimum width. The capsule then spills into the neighbouring host column. Each capsule should stay wholly inside its own cell, in light and dark appearance alike.

Today the delegate's paint() calls TableCells::present and works out the cell's geometry inline: text elision, leading width and the trailing room for star and badges. Nothing outside paint() can learn where a capsule lands. The status column's minimum width is a fixed 70 in the ColumnWidths table, and the Disabled capsule probably needs more than that. When the column shrinks to its minimum, the capsule overruns the cell. I'll raise the status column's bounds to at least the widest capsule plus the cell padding. I'll measure that with CapsuleBadge::capsuleSize instead of guessing another constant.

To check the fix, I'll pull the geometry out of paint() into a private layout step that paint() and a new public capsuleRects() both use, so the rects a test sees are the ones painted. The test should run light and dark, wide and at 760 wide where every column hits its minimum. For a disabled row and the row after it, it should confirm there is exactly one capsule and that it sits inside visualRect. It should also check, in a grabbed viewport image, that the host cell's leading margin shows only the row background. The screenshot appearance must be reset in cleanup so the dark rows don't leak into later tests.